The sales part carries two copies of the code that reads a ticket and tells the user when the read fails or the ticket does not exist: one in reprinting and one in blending a ticket again. The "end of day" calculation for "to" dates is also written out separately in the sales code and in the command line. The copies can drift apart. Each should live in one place, with the messages users see and the date results left unchanged.

Right now Reprint and BlendAgain each call form_.uData().Tickets.Read(key) inside a try block. On a data::StoreError they report "The ticket can not be read: " followed by the error text. On an empty result they report "There is no ticket " plus key.Text(). In either case they return false. The two blocks match word for word. I'll move them into a private member, ReadTicket, on SalesPart. It returns std::optional<data::Ticket> and has already told the user why when it returns nothing, so both callers only need to check for an empty ticket and return false. I'm keeping it a member, not a free helper, because it needs form_ and Tell. It has to be declared in the class with a short comment.

EndOfDay has the same problem. The sales file's local copy and the cli copy both floor the day, add one day, and subtract a millisecond. I'll give it a single home in workspace, next to Now() and declared in Selling.h, and delete the local copy. The cli EndOfDay stays as a thin wrapper that forwards to workspace::EndOfDay, so its callers don't change. The cli file needs the include. The sales file probably needs it too, which I still have to check.

Tests should cover three reads: a missing ticket, a read that throws, and a successful read. For each, both Reprint and BlendAgain must show the same messages as before and return the same result. For EndOfDay, a test should confirm it still gives the last millisecond of the given day, including when the input is already midnight.